The MCP server exposes less than the command line can do. An agent can search, list and look up a part, but it cannot restrict results to Basic and Preferred parts, price them at an order quantity, or sort by stock or price. It also cannot ask for parts that could replace a given part. The command line does all of this already with --basic, --qty, --sort and the alternatives command. The MCP tools should accept the same refinements, offer an alternatives tool, and send the backend the same requests the command line sends. Invalid input should be rejected as invalid parameters.

Today the tools list has six entries: search, category_search, list, categories, part and bom_check. The test pins that order. Each query tool builds the request body the command line would build for the same action, with limit and inStockOnly filled in from defaults where the action takes them. None of these tools accepts a basic-only filter, a quantity or a sort, and nothing can reach the backend's alternatives action. So an agent gets fewer capabilities than someone at a shell. The command line's request bodies now carry libraryTypes ["Basic","Preferred"], quantity and sort only when they are given. The server relays those members to the backend unchanged and leaves the backend to judge them.

I want the MCP side to mirror the command line exactly rather than build its own request shape. I'll reuse one helper that adds basicOnly, quantity and, where it applies, sort to a tool's input properties. quantity gets a minimum of 1 and the existing max_quantity bound. sort is an enum of stock and price. basicOnly true maps to libraryTypes ["Basic","Preferred"]. basicOnly false must send nothing, so the list case with basicOnly false and sort stock has to come out with only sort added. An absent quantity or sort is omitted too; no default gets written into the body. Alternatives gets its own tool, placed before bom_check. It takes partNumber plus limit, inStockOnly, basicOnly and quantity, but not sort. Its output schema extends the results schema with differences, parameters, part, compared and reason.

Validation should happen on the MCP side, as the command line's does, so the agent gets -32602 and the backend is never asked. A quantity of 0 must fail. A sort of "name" must fail. An alternatives call without a partNumber must fail, in line with the existing missing-keyword case. Checking quantity as an integer at 1 or more and sort against the enum probably fits the existing argument parsing used for limit. That still needs a look, to make sure the error carries the request id.

In the tests I'll extend the framing-and-errors table with those three rejections, with ids 16, 17 and 19. I'll update the expected tool name list to put alternatives before bom_check. I'll add query cases that pin the exact bodies. The first is search with basicOnly, quantity 500 and sort price, expecting libraryTypes plus quantity and sort after the defaults. The second is list with basicOnly false. The third is bare alternatives with limit 10 and inStockOnly false. The fourth is alternatives with limit 3, basicOnly and quantity 100. The schema test should also confirm that every required input of the new tool is among its properties.